When the X axis is set to a fractional value per division, such as 0.5 or 0.25, the major tick labels are rounded to whole numbers, so neighbouring ticks can read "0", "0", "1", "1". The labels should show the decimals the division needs, with the utility's decimal separator and no trailing zeros, on screen and on printed pages.

Right now GenerateTicks formats each major tick with ValueToText(3, T.Label, T.Value). That yields whole numbers, which works for an integral PerDiv but gives wrong or repeated labels on finer axes. I want the number of decimals to come from PerDiv, not from each value, so that all labels on one axis are consistent. A whole PerDiv keeps the ValueToText path, which leaves current output unchanged. Otherwise I pick the fewest of 1, 2 or 3 decimals that represent PerDiv to within 1e-9, and fall back to 3. I work that out once per call, then format with FormatFixed and UtilityFormat, remove trailing zeros and a trailing separator (skipping exponent forms), and turn "-0" into "0" for ticks sitting a rounding error below zero.

I'm exposing this as TickLabel in the header so it can be tested directly. Cases to cover: 0.1 with 0.30000000000000004 giving "0,3", negatives, -1e-17 giving "0", and divisions finer than 0.001 where neighbouring ticks legitimately share a label. I also need a drawing test that checks the labels both on screen and on a 300 dpi page.